Converting times with _localtime64 can take far too long when the seconds in one run are scattered across decades. After a _tzset, each thread learns the local zone day by day, from the first second it converts out to the furthest ones. One damaged call record dated 2286 among calls from this year makes it learn every day in between, which costs up to a fifth of a second. Recovered phone logs often hold such stray dates. Learning should cost roughly one day for each day that actually holds a call, and every result must still match localtime_r.

Today each thread keeps one ZoneTimeline. Its convert first checks zoneReadings against the reading it learned under. If the reading changed, or no runs exist yet, it calls startAt on the requested second. After that it calls extendEarlier or extendLater until the stretch covers the second. So the learned stretch is always one unbroken span from the earliest second converted to the latest. Every extension samples localtime_r about once a day. When two calls sit centuries apart, every day between them gets sampled, even though nothing is ever asked of those days.

The fix is to let a thread hold several separate stretches and send each second to the one nearest it. ZoneTimeline already has the right shape for one stretch, so I make startAt public. I add a const distanceTo that returns zero inside the stretch, and otherwise the gap to m_runs.front().first below it or to m_lastChecked above it. A new per-thread holder, ZoneTimelines, owns a vector of these stretches. For each conversion it picks the stretch with the smallest distance. If that distance exceeds kFarSeconds (31 days), it starts a new stretch at the second instead. Growing by about a month costs roughly what a fresh start saves, so a month is the threshold. A distance of exactly 31 days still grows the existing stretch, because the test is strictly greater.

The _tzset invalidation moves up into the holder. It compares zoneReadings and clears all stretches when the reading differs, so m_reading leaves ZoneTimeline. The alternative is for each stretch to keep its own reading and restart itself. That would leave stale stretches in the vector competing on distance, and they would be relearned one at a time. Clearing them all at once is simpler and matches the meaning of a _tzset.

The number of stretches is capped at kStretches (16) so that picking the nearest stays a short linear scan. Once the vector is full, startStretch overwrites slots in round-robin order through m_nextReplaced, which replaces the oldest started only until a _tzset clears the vector, since m_nextReplaced is not reset then. A new stretch is built locally and moved into its slot only if startAt succeeds. When startAt fails, convert returns false and the set of stretches is left unchanged, which keeps the old failure behaviour. Because distanceTo reads m_runs.front(), it relies on every kept stretch having at least one run after startAt succeeds. That is probably true, but I should confirm it in startAt. Two stretches may later grow into each other and overlap. That is harmless, since each gives correct answers and the scan simply takes the first one found at distance zero. The returned pointer comes from the vector's back, or from a slot that was just assigned, and it is used right away, so a later reallocation cannot leave it dangling.

Outside this file, the doc comment for _localtime64 describes the cost as learning from the first second to the furthest, with up to 0.2 s for 1970 to 3000. It needs rewording to describe per-stretch learning, and to say that seconds a month or more apart start stretches of their own. The call site changes its thread_local from ZoneTimeline to ZoneTimelines, and <utility> is needed for std::move.

Tests should check that results for widely scattered seconds, such as 1970, this year and 2286 mixed together, still match localtime_r exactly. This includes around DST changes inside each stretch. They should check that more than 16 far-apart dates, revisited afterwards, still convert correctly after slots have been replaced. They should check that a _tzset between calls makes later results follow the new zone. Finally, they should cover the boundary between growing an existing stretch and starting a new one at 31 days, so that both paths give identical answers.